The right-click context menu has several rows that lead to sub-menus: use a tool, governor, build ships, build structures, select a fleet, and join a fleet. Today these rows keep their place in the list but offer nothing, so players cannot reach any of those choices from the menu. They should open working sub-menus. Also, forming a fleet from the current selection should be available beyond the "Create fleet" entry, for example from the fleet key, and it should behave the same in both places. That fleet is led by the largest combat ship, otherwise the largest other ship.

Today addContextPickers fills the context list with a placeholder, CGUISubMenuRow, in six places: use a tool, governor, build ships, build structures, select a fleet and join a fleet. Its addEntries does nothing. The comment on the class says it holds its place and command id in the list until its sub-menu is built. So the ordering and ids are already reserved, but those six rows contribute nothing to the menu. The comment beside each placeholder names which sub-menu belongs there.

I want real pickers to fill those six slots. The separators, ordering and networkClient gating in addContextPickers should stay as they are. I am putting the sub-menu builders in their own unit, ui/actionmenu/submenus.h, and not growing this anonymous namespace. They will probably need per-design, per-structure and per-fleet entry lists, and that logic is bigger than the simple Targ/Self rows here. Each one gets a factory: newUseToolPicker, newGovernorPicker, newBuildShipsPicker, newBuildStructuresPicker, newSelectFleetPicker and newJoinFleetPicker. Each call drops straight into the slot its placeholder held, so command ids derived from list position should not shift. I still need to confirm how ids are assigned. Once nothing uses CGUISubMenuRow, I delete it.

Fleet formation has the same kind of reuse problem. createFleetAction builds a FormFleetAction, runs forEachSelected with it, and calls finish. That sequence should also be reachable from the fleet key, which lives elsewhere. Copying the three lines would let the two paths drift apart. I am moving the sequence into a free function, formFleetOfSelection, defined outside the anonymous namespace and declared in the header next to the other request writers. The declaration's comment records the leader rule: largest combat ship, else largest other ship. That rule is in FormFleetAction and does not change. createFleetAction then just calls the new function. A join-fleet or select-fleet sub-menu may need it too, which is probably why it has to be visible across files.

There are a few edge cases. The join-fleet picker stays inside the !networkClient block, as its placeholder was, so network clients still don't get fleet editing. The fleet key, wherever it is wired, probably needs the same gate. I need to check that its caller respects it. formFleetOfSelection gets no clicked object and works purely on the selection. If nothing is selected, finish has to handle an empty set gracefully. I need to check that in FormFleetAction rather than assume it. The "#RM_CreateFleet" row keeps its inNoFleet visibility condition, so the menu entry appears exactly where it did before.

Other places need updating too. submenus.h has to exist with those factory declarations, plus implementations. The key-binding code has to call formFleetOfSelection. Anything that relied on the header's order of declarations should still compile, since I am only adding a declaration.

Tests should cover a few things. The context list keeps the same number and order of rows, with each sub-menu row now at the index the placeholder had. Right-clicking with an owned ship selected produces non-empty tool, build and governor sub-menus under the right conditions. The join-fleet row is absent for a network client. Both the menu entry and the key form a single fleet from the selection, with the largest combat ship leading when one is present and the largest other ship leading when none is.